A tariff can only be saved as time ranges plus a base fee and free minutes. The settings already know per-block data prices and a data pass: block size, block price, count mode, pass price, pass day, pass volume and what applies beyond it. Nothing can read these as one set for editing, and the tariff save cannot store them. The tariff editor is gaining a choice between time and data. Whatever the user enters for data must be read back with sensible defaults, and it must be saved in the same single rewrite as the ranges and extras, so that a failed save never leaves the two mixed.

Today the tariff store has ReadTariffExtras, which reads the base fee and free minutes from the working-day section, and writeTariff, which builds rangeValues plus extrasValues and hands them to store.setValues in one rewrite. The comment there exists so that a save failing half-way cannot leave new ranges beside old extras. Data pricing lives in the same working-day section under seven keys, from kDataBlockKey through kPassBeyondKey. readDataTariff reads three of those keys (block size, block price and count) elsewhere for charging, but only as a parsed DataTariff, and only when the block size is valid. An editor needs the raw texts, and it needs them even when they are zero or not yet set.

I will add readDataTariffTexts. It takes the working-day section and reads each of the seven keys, falling back to the member defaults of a default-built DataTariffTexts. The header gives those defaults so that an older file reads as charging nothing for data. For writing, I don't want a separate writeDataTariff call, because that would be a second rewrite and would break the all-or-none promise. So tariffValues and writeTariff each take a std::optional<DataTariffTexts>, defaulted to empty in the header. When it is present, a new dataValues helper appends all seven keys after the ranges and extras. Because the parameter is optional, every existing caller keeps its present output, and callers that build on tariffValues to store more in the same rewrite get the data keys for free. Using an optional rather than always writing defaults matters for two reasons. A time-only save should not add seven keys to every tariff. And the companion dataTextsToStore can then decide whether untouched defaults need writing at all. It returns the texts when they differ from defaults, and its remaining branch probably depends on whether the section already holds such keys.

Edge cases: all seven keys are written together, as the header comment promises, so a partial data set is never stored. Trimming, turning an empty field into "0", and rejecting a bad size or price belong to storedDataTexts and refusedDataField before the call. This code writes exactly what it is given. Since the data keys go into the same section as the extras, I must keep the key order stable.

Tests should cover these points. readDataTariffTexts on an empty store equals DataTariffTexts(). A write followed by a read gives back the same texts. writeTariff without data produces exactly the values it produced before. With data, the seven entries follow the extras in the working-day section, and a failing store leaves none of them written.